The size walk opens each directory first and only afterwards attaches the budget slot it reserved, so for a moment a directory descriptor is open without holding a slot. On some paths it is easy to forget the attach entirely. The shared directory module is being tightened so that every directory descriptor holds a slot, and this walk must follow. Each directory it opens should carry its slot from the moment it opens. Shortage reporting and the check for replaced directories must behave as they do now.

Right now `open_node` opens a directory in one of two ways. Given a relative name, it calls `dir::open_at` on the parent's descriptor. Otherwise it builds the full path with `node_path`, calls `dir::open`, and checks `same_directory`. Only after all that does it call `node.dir.attach(std::move(slot))`. `measure_from_root` uses the same open-then-attach pattern with `*open_as`. The slot and the descriptor are separate for a short span, and `dir::open` and the attach step are going away from the directory module. I want `dir::open_at` to take the slot as an argument so the handle owns it from the start. The full-path case becomes `open_at(AT_FDCWD, path, slot)`. I prefer this to keeping a separate attach, because a separate step leaves room to open without a slot, and the budget can only be trusted if every directory descriptor counts against it.

The slot now moves into the open call even when the open fails. I need to check that `open_at` gives the slot back in that case rather than leaking it. The old code got this for free when the local went out of scope. In the relative branch, errno must still be read right after the open and before `parent_hold.give_back()`, and the function returns whether or not the open succeeded. In the full-path branch, a directory that fails `same_directory` is still closed, and that close must also release the slot. Tests should cover three things: a shortage under a low open-file limit is still reported with its path, a directory replaced since it was listed is skipped, and after failed opens the budget returns to full.